The renderer parses HTML bodies with myhtml, and the parsed tree, the depth and formatting caps, the marker scrubbing and the style walk are all written against myhtml's node, token and tag types. We want the parse done by lexbor instead, a tokenizer and tree builder that follows the current HTML standard, with scripting still off. The caps, the scrubbing and counting of the link markers U+F8F0/U+F8F1, and the first-attribute-wins rule must all behave as they do today. Callers of the DOM helpers and the Document owner should need at most small changes, and the depth-cap tests should still hold.

Today the header aliases myhtml_tree_node_t and myhtml_tree_attr_t. kind() switches on tag_id, where the pseudo-tags _UNDEF, _DOCTYPE, _COMMENT and _TEXT stand for non-element nodes. Text, comments and attributes are read through each node's token (token->str, token->attr_first, attr->key), and a placement index is stored in the node's data pointer. Document holds both a myhtml_t parser and a tree and destroys both. The header's own comments say "myhtml" in two places, and Placement::tag defaults to MyHTML_TAG__UNDEF.

Lexbor's model is different enough that I can't keep these as thin renames. Its nodes carry a real DOM node type, so kind() should switch on n->type. Lexbor also has node types I never handled, such as fragments and processing instructions. Rather than forcing them into an existing category, I'll add Kind::Other, and the walk in the renderer will skip it the same way it skips Doctype. The element tag becomes local_name on the node, so I'll add a tag() accessor plus is_html() on the namespace. Then the code that read n->tag_id directly (the style-sheet collector) can use LXB_TAG_* through one helper. Text lives in the node's lxb_dom_character_data_t data, not in a token. Attributes hang off lxb_dom_element_t, so first_attr must check for an element before casting. The placement index moves to the node's user pointer, still offset by one so that null still means no placement.

Lexbor attributes don't carry their name as a plain string, so attr_name has to go out of line and call lxb_dom_attr_local_name. Likewise tag_name(id) wraps lxb_tag_name_by_id, and local_name becomes tag_name(tag(n)). The comment should say that tags without a constant get ids of their own. I still need to check that looking up the name by id alone works for those dynamic ids and not only for the built-in ones. Document shrinks to one lxb_html_document_t and its destroy call, so the constructor becomes explicit and takes just that.

The str helper changes to take a lexbor_str_t pointer and to tolerate null. Attribute values can be absent, and scrubbing passes a->value straight through. lexbor_str_t has no size field like mycore_string_t, so scrub_string can no longer compare against capacity before writing the terminator. It should write the NUL only when compaction actually shortened the string, which is always within the old buffer. I'm keeping the note that the parser keeps repeated attributes, and the rule that the first of each name counts, with the parser's name changed to lexbor. That behaviour needs checking against lexbor's element attribute list.

The cap logic in the implementation reaches into the tree builder's state: open elements, active formatting, insertion modes and template contents. All of that has to be rewritten against lexbor's arrays. Lexbor's tag module also defines lxb_tag_append without declaring it in a header, so it needs an extern "C" declaration there. Any code that still names MyHTML_* or reads child, token or data needs sweeping. That includes the test that builds a deep tree by hand, which now has to use first_child, owner_document and lxb_dom_document_create_element.

The tests should pin a few things down. A hundred thousand hand-nested divs are still walked without recursion, and local_name reports "div" for html > body > div. The depth-cap cases still pass: end tags past the cap don't close real ancestors, and deep tables stop nesting while text under a formatting element stays cheap. Markers in text, comments and the first of a repeated attribute are removed and counted, while later duplicates are left alone. A document with unusual node types renders without tripping over Kind::Other.